Importing an INS project file overwrites whatever the station already holds: the object schedule, the material and the object records are replaced at once, with no warning. One wrong click on the INS import button throws away a job in progress. When the station already has work in it, the import should first ask for confirmation under the title "Import INS", with No as the default answer. No must leave everything exactly as it was. A fresh, empty station should import straight away without asking anything, because there is nothing there to lose.

Today the impInsBtn handler reads the chosen project file and writes its values straight into the workspace. That covers sched, mtrl and the rp records. The projectRoundTrip test shows this: it puts values in the station (sched[3] at 11, mtrl.Width at 1, rp[2].CenterX at 7), clicks import, and then expects the project's values. Nothing stands between the click and the overwrite. I want a Yes/No question before the import, but only when the station is in use. The fresh case must stay silent, or every first import becomes a pointless prompt. Deciding "in use" is the real design point. A nonzero schedule entry clearly counts. Material or record data probably should too, and I still need to check which helper already tells a cleared workspace from a used one. The schedule dialog's new "clear all" confirmation, which is skipped on an empty schedule, follows the same idea, so I will keep the two consistent.

No must be a true no-op. Schedule, material and records stay untouched, and I want the unsaved-work state to stay unchanged as well. Yes continues into the existing import path unchanged, so the rest of the round trip still holds: the state file written afterwards and hasUnsavedWork being false. A cancelled file choice should still do nothing. I plan to ask only once a file has actually been chosen.

In the tests, projectRoundTrip first answers No. It checks that the title is "Import INS", that No is the default, and that sched[3] and mtrl.Width are unchanged. It then answers Yes and keeps the existing expectations. A new test writes a small INS file and imports it into a brand-new station while a No-answering handler waits. It verifies that no question was asked and that the width, the first schedule position and rp[0].CenterX come from the file.